When a conversion is interrupted, for example by Ctrl-C or a SIGTERM from a session manager, the command does not wind down cleanly. Its working directory can stay behind in the temporary folder, and an error box may appear and wait for someone to click it. Directories left by runs that were killed outright are never removed, so they build up over time. A stop request should end a conversion quietly at its next file operation. Its own files should be removed, no message should be shown, and an output that was already published should be kept. Old directories from dead runs should be cleared, but never one that a running conversion is still using.

At present `RunConversion` makes a working directory through `steps.createWorkDirectory(state.m_workDir)`, stages the project there and runs the steps. Every early exit goes through the local helper `Stopped`, which calls `CleanUpConversion`; that function deletes the directory tree with `DeleteDirectoryTree`. `OnConvert` catches every exception, cleans up and reports an unexpected error. Nothing here knows about stop signals. If the process is asked to stop partway through, either it dies and leaves the directory, or the work goes on and ends in a message box that waits for the user.

The platform layer is gaining a stop request: the signal is recorded, `platform::StopSignal()` reads it, and file operations that create or carry data throw `platform::Stopped`, while the ones the clean-up needs never throw. An exception fits this code better than checking a flag after every step, because every step already unwinds through `OnConvert`. So I hold a `platform::StoppableWork` for the life of the command and add a catch for `platform::Stopped` ahead of the catch-all. That handler runs `CleanUpConversion`, wrapped in its own try, and returns an outcome with `stopped` set and no message. I also call `platform::ThrowIfStopRequested()` at the start of `RunConversion`, so a request that is already pending does no work at all. The local helper `Stopped` now reads badly beside `platform::Stopped`, and it really means "ended without output", so I rename it `Ended`.

One window needs its own handling. If the stop arrives after `publishOutput` has finished, for instance during the clean-up, nothing throws, yet the command should still behave as stopped. So after `CleanUpConversion` I check `StopSignal()`. If it is set, I return the real `written` result and the output path, mark the outcome stopped, and skip both the failure and the success messages. A finished output is never thrown away. `ShowMessage` in the Qt interface also returns early while a stop is pending, which covers messages raised from other places.

For directories left by killed runs, the working directory now carries a lock. `createWorkDirectory` also fills `state.m_workDirLock`, and the same applies to the call in `ReadableProject`. I run the optional `removeStaleWorkDirectories` only after our own directory exists, so our lock keeps it out of the sweep just as it does for any live run's. Any `std::exception` from the sweep is swallowed, because another run's leftovers should not fail this one. In `CleanUpConversion` I remove the directory through `RemoveWorkDirectory` with the lock when there is one, and fall back to `DeleteDirectoryTree` otherwise. I reset the lock only after the removal. That way, if the removal fails, the directory is left unlocked and a later sweep can take it. `ConversionState` probably needs the new `m_workDirLock` member and `ConversionOutcome` the `stopped` flag; the header still needs a look.

Command-line commands get a `RunStoppable` wrapper that returns 128 plus the signal number. That keeps the exit status consistent with what the GUI path reports as a stop.

Tests should cover a SIGTERM raised inside `convertUnitSetup`, for both plain and packed inputs. They should check that the trace shows only busy on and busy off, that only the inputs remain in the folder, that no working directory is left, and that the lock is null afterwards. A second test should request a stop during the first directory removal in the clean-up. It should find the output kept, `succeeded` and `stopped` both true, and no message shown. The shared check for leftovers should also assert that `m_workDirLock` is null.